The failed-write test for the line queue checks only the mixed input and the input of even binary lines. It never covers text lines that are longer than the input window. Those lines reach the queue in parts, and a part must not count as a line. Without coverage, a wrong line number or wrong kept output at a write failure on such lines could go unnoticed.

Today FailedWriteEndsTheRunAtTheSameLine loops over two inputs, mixed and even. For each one it tries several buffer kinds (small buffer, pipe, terminal) and several output capacities, including 0, 4096, 5000 and a third of the full output. The point of the test is that a failed write ends the run at the same line whichever way the output is buffered. Neither input holds a line long enough to arrive in parts. If a part were counted as its own line, the line number reported at the failure would be off, and nothing in the test would catch it.

I'll build a third input of eight pairs: a short line "x", then a line of 4000 plus the pair's index 'y' characters. Varying the length shifts where parts are cut from one pair to the next. I assume 4000 bytes is longer than the input window, and that still needs a check against the real window size. I'm adding this input to the existing loop rather than writing a separate test, so it runs through every buffer kind and capacity with the same checks. Some capacities will land inside a long line, and the test should then confirm that the line named is that whole line and that the output keeps only the lines before it.